When a contract's due entries for a month are renewed, a due entry that was paid in another month only counts as covered if its date still matches one of the month's due dates. If the contract's due day has since moved, that late payment no longer matches, so the month gets a new open due entry and is shown as owing again. Each such payment should fill one of the month's due dates, so a paid month never reappears as open.

Today `CreateDueEntries` walks `DueDatesInMonth` for the record's month and skips a date only when `CDueEntriesOfMonth::PaidElsewhere` finds exactly that date among the due dates of entries paid in another month. Everything else is matched in order with the open entries, and new ones are created when those run out. The exact-date test is the cause. An entry paid elsewhere keeps its values and its old due date, so after the due day changes it fills nothing, and an extra open entry appears for a date the user has already paid.

I want each payment made elsewhere to use up exactly one of the month's due dates. It takes its own date when that date is still a due date; otherwise it takes the earliest date still left. I do this in two passes: exact matches first, then the unmatched payments take dates from the front. That way an unmatched payment cannot steal a date that another payment owns exactly. The front-removal is clamped with `std::min`, so more unmatched payments than dates cannot run past the end. Two payments with the same date each use up one due date: the first removes that date, the second takes the earliest date left unless the month has that date twice, which is right. "Earliest" assumes `DueDatesInMonth` returns dates in ascending order, and that still needs a check. The loop in `CreateDueEntries` then just iterates the remaining dates. A test should pin down a month with a late payment whose due day has moved: after renewal, it should have one fewer open due entry than due dates, and it should still get no extra entry when the date is unchanged.